When `--port` is given a device path instead of COMn, the path goes into the session's settings copy rather than to the port directly. It may not be opened exactly as typed. A path with a newline or NUL should be refused with a clear error, not stored or altered.

Today `selectPort` handles a non-COMn device path by writing it into `ws.ini` under `PortsSection` as "COM" plus `ws.ComPortNo`. That makes the path the mapping in the session's private settings copy, and it throws `Failure` only when that write fails. The path therefore travels through the settings format before it is opened. A path with a newline can probably split into extra settings lines, and the settings layer may trim or otherwise change the value. The header now states that a typed path is never trimmed or changed, and that one with a newline or NUL is refused. So I want the port to get the device directly, through a `mapDevice` call on `ComPort` that still needs writing or checking, and the settings copy left alone.

Validation happens first, through a `typedPath(dev, "--port")` check. That is probably a helper that throws when `typedPathAllowed` rejects the path and names the option in the message. Because the check runs before the COMn test, it covers both forms. Tests should pin down several cases. A path with leading or trailing spaces is opened byte-for-byte. A path with an embedded newline or NUL is refused with a message naming `--port`. The settings copy's `[Ports]` section stays untouched. COMn lookup behaves as before.